The FTP browser panel is hard to use for common work. Uploading only works by dragging files onto the window. Nothing in the panel points to it, no key does it, and you cannot pick a whole folder to send. When the server drops the connection, the panel just goes empty, and you have to connect again by hand and find your folder again. Some texts built at run time, such as column captions and dialog captions, also ignore the window's translation.

The panel should offer:
- upload of files and of folders from a tool bar, the list's menu and keys (Ctrl+U, Ctrl+Shift+U), allowed only with the upload right;
- a visible offer to reconnect that returns to the last folder;
- translated run-time texts.

Right now the panel builds its actions and context menu in buildActions and buildMenu. uploadFiles(paths) is only reached by dropping files, since acceptDrops follows the AllowUpload privilege. The prompts struct has getLocalFile, chooseFolder, askText and askPassword, and their captions come straight from ftpText with English keys such as "Choose" and "Login to %s". So whatever translator the window applies to the panel's components never reaches these strings. The list model also fixes its captions as ftpText("Name") and so on, with no setter to change them.

For uploading, I want two actions, Upload files and Upload folder, with Ctrl+U and Ctrl+Shift+U. Both go in the context menu, and Upload files also goes on a new QToolBar placed above the folder bar. That bar holds back, refresh, upload, download, new folder, delete and a reconnect action. The local choice goes through two new prompts, chooseUploadFiles and chooseUploadFolder, instead of calling QFileDialog inside the action. That keeps the panel testable: a test swaps the prompts the same way it already swaps getLocalFile. Empty results mean the user cancelled, and the upload does nothing. updateActions must disable both actions without AllowUpload, next to the existing privilege checks.

For a lost connection, the panel needs to remember the folder shown when the session ended, so I keep m_lastDir. reconnect() uses the same account and goes back there, or to the first folder if none was shown yet. offerReconnect(why) shows the ReconnectBar in the form, with the reason. The bar starts hidden in the constructor, and its button triggers m_reconnectAction, so the tool bar and the bar share one path. offersReconnect() lets a test check whether the bar is showing. The reconnect action should be disabled while connected, because there is nothing to reconnect.

For translation, I'd rather not add a separate lookup table. Instead the panel owns named carriers, hidden QActions keyed by component names like "txtChoose" and "txtUploadFiles", kept in m_texts. The window's translator already walks components by name, so it can rewrite their texts. text(name) reads them back, and the prompts use it. retranslate() then pushes those texts into the model's captions through a new setHeaderCaptions, and into the default action and dialog captions. I need a m_retranslating guard, probably because updating captions can set off change notifications that call retranslate again. The model keeps ftpText defaults so it works on its own.

While I'm here, updateColumns can size columns to fit their content with a contentsWidth helper. The date and remaining-time formatting moves into free functions so tests can check that durations show no AM/PM or zone. The panel file now includes QToolBar, and the QTime include is dropped. I should check whether something still used it.

Tests should pin these down:
- Ctrl+U on the focused list uploads the chosen file, and the new name appears in the listing.
- The folder action uploads a tree.
- The shortcuts are exactly Ctrl+U and Ctrl+Shift+U, and both actions are in the menu; Upload files is also on the tool bar.
- Both actions are disabled once AllowUpload is removed.
- Opening a folder while the server is gone ends in disconnectedFromServer, the reconnect offer appears, and reconnecting lands in the folder that was shown.
- A language-coverage check confirms the new txt components are translatable.